When the answering service starts while another process, such as a service of this same installation that is still shutting down, holds the telephone line, opening the line fails. The service then stays without a line and never tries again. It should say once in the system journal that the line is held, take it as soon as the other process lets go, and report that it is open.

Today OpenTheLine sets g.gnLineState to 1 and returns when LineOpen gives a non-zero result, and nothing retries. There is already a retry path for a line lost in service: tmrReopen_Timer calls LineOpen each tick and returns quietly on failure, so the journal does not fill with a line every second. On success it calls StopReopening, sets the state to 0, and journals "The line is open again" under LineLost. Reusing that timer is simpler than writing a second polling loop. So when the result is telephony::LineResult::Allocated and g.gbTapiCallerID is set, I journal the held message once at level 1 under OpenLine(line), set bLineLost and a new bLineHeld, and start tmrReopen. Other failures keep today's plain return.

The success message has to differ, so the timer reads bLineHeld before StopReopening clears it. If the line was held, it writes "The line is free and open now" under OpenLine. Otherwise it keeps the LineLost wording. StopReopening resets bLineHeld so a later loss is not mistaken for a held line. The header needs the new member. A test should hold the line lock, check the waiting message appears exactly once over several ticks, then release the lock and expect the free message, the open status and an answered call.